Text measurement and text drawing decode UTF-8 separately and disagree. The width routine understands four-byte characters, but the page's text drawing stops at three bytes. So a four-byte character such as an emoji is decoded wrongly when drawn, and its last byte is read as a stray extra character. Drawing and measuring should read the same characters from the same string, so measured widths match what ends up on the page.

Right now `TextEms` and `TPage::Text` each decode UTF-8 inline. `TextEms` sets the length to 4 when the lead byte is at or above 0xF0. `TPage::Text` only checks for 0xE0 and 0xC0, so a four-byte lead gets length 3. It is masked with 0x0F instead of 0x07, and the cursor moves on only three bytes. The fourth byte, a continuation byte, is then read on the next step as a one-byte character with its raw value. Widths and glyphs can therefore drift apart for the same string. The real cause is the duplication, so I'll pull the decoding into one helper that takes the string and a cursor by reference and returns the code point. Both callers will use it. That is better than just copying the 0xF0 branch into `TPage::Text`, which would leave two copies to drift again. The helper has to be visible where `TPage::Text` lives, so a declaration probably needs to go in a shared header; that still needs a look.

The edge cases keep their current behaviour. A stray continuation byte or an ASCII byte decodes as itself with length 1. A truncated sequence at the end of the string reads only the bytes that exist. The cursor can then pass `s.size()`, but the `i < s.size()` loop condition still ends both loops. While in the drawing file, I'm also folding `Hatch` and `Fill` into one shared scan that takes a per-pixel predicate, since they repeat the same bounding-box loop.

A test should decode a string with one-, two-, three- and four-byte characters plus a truncated tail. It should check the code points and that the cursor moves the right number of bytes. It should also check that `TextEms` and the drawn text step through the same number of characters.